During a file search, the delegate hears back only when a hit is found. A long walk through folders with no matches looks frozen, and the caller cannot cancel it. The caller needs regular progress reports during the walk, showing the folder being read, plus a way to stop early while keeping the hits found so far.

Today IQelFileMngEventDelegate has one live callback, OnSearchProgress, which takes file and folder counts and returns nothing. The walker raises it only after a hit. So on a large tree with few matches the UI gets no updates, and since the callback returns void the delegate has no way to ask for a stop. I could change OnSearchProgress to return bool, or reuse one of the empty compatibility slots. But changing the signature breaks every existing implementer, and the spare slots only carry three int32 values, with no room for the current folder. I'll add a new virtual that passes the counts and the folder as a QelString and returns bool. Its default body returns true, so existing delegates keep compiling and keep walking.

The search loop still needs a look. It has to call the tick on a clock, about every 30 ms whether or not there are hits, and when the tick returns false it has to stop cleanly and keep the results gathered so far. Tests should cover three things: a tree with no hits still produces ticks, returning false stops the walk with the partial hits intact, and a delegate that does not override the tick runs to completion as it does today.